For native real-time blocks, the generated compile procedure passes the first word of the "DLLHEADER" resource to VexaSendCommand as a bare long. The driver calls elsewhere fill that argument with a window handle, so this line does not match the argument's type. The generated block and link commands should pass that word as the type the argument expects.

LoadCommand builds the VexaSendCommand line for the RT_COMPILE_BLOCK and RT_COMPILE_LINK cases. A non-native block passes NULL, and a native one passes "(long)*lpResource". The other calls to the driver, such as the DRV_ERRMSG one, fill that third argument with a window handle or NULL. So the native form hands a long where a handle-typed argument is expected, and a compiler checking the prototype either warns or rejects it. The intent is unchanged: the driver wants the resource's first word. I will widen it to LONG first and then cast to HWND, which keeps the value and gives it the argument's type. I will leave the prototype alone, since other code depends on it.

The NULL branch already fits and stays as it is. The hand-written sample compile procedure has the same two lines, so it needs the same cast. I will also update the comment on LoadCommand to explain the cast. A test should check that the line generated for a native block contains "(HWND)(LONG)*lpResource" and no longer contains "(long)*lpResource", and that a non-native block still gets NULL.